The comment above flushScale cites write figures that do not match the small-pieces trim scenario the test describes. The test comment's figure for flushing as often at 512 bytes is also off. Both comments should give consistent, accurate numbers, so readers trust the stated write bound.

flushScale returns 4096 divided by the cluster size, at least 1. That is the factor by which a flush's bounds in ranges and in time grow on clusters smaller than 4 KiB. The comment above it justifies the scaling with an example: 512-byte clusters in 4 KiB pieces, 42 MiB written with the 4 KiB bounds against 6 MiB with the scaled ones. The test FreeSpaceInSmallPiecesIsTrimmedWithinTheWriteBound describes free space in small pieces. Its own comment says flushing as often at 512 bytes writes about 25 MiB, so the two comments disagree.

I'll restate the example in terms of that scenario: free space in 8 KiB pieces on 512-byte clusters, about 30 MiB with the 4 KiB-cluster bounds and 4 MiB scaled. I'll also change the test comment's 25 MiB to 30 MiB so both places agree. The code itself stays as it is. The test's 16 MiB bound still holds against the scaled 4 MiB, and the unscaled 30 MiB would exceed it, which is what the test is meant to catch.